A transmit on one channel shuts out everything else while it waits for its frame to finish. While a frame goes out slowly or never completes, the receive thread and the other channels stall, so receive FIFOs go unserved and frames are lost.

Pulling the board out is also handled badly. Its registers then read all ones, which looks like "buffer free" and "transmit complete", so transmits can look successful on a board that is not there.

Wanted: a slow transmit that does not block other channels or receiving. A removed board should be recognised and leave every transmit failing. A channel whose controller is dead and was never initialised must not be taken as proof that the board is gone.

Today `transmit` enters the handshake once at the top and keeps it until it returns. Each attempt also holds `m_transmitLock` across `loadAndSend`, which waits for `TX_COMPLETE` inside it. So the handshake is held through every status poll and the transmit lock through every completion poll, and on a slow or failing bus that can be up to `kStatusPolls` reads per wait, for several attempts. The receive rounds and other channels' transmits need the same handshake, so they wait the whole time.

I want the locks held only for the short work that needs them. Loading the staging buffer and writing the command stays under the handshake and `m_transmitLock`, now in a `load` that returns at once. The completion wait moves out of it. Each poll in `waitForStatus` enters the handshake for one read, through a new board call `pollRegister`, which does its settling spin after it drops the register lock. A waiting receive round then gets in between two polls.

Something still has to keep two callers off the same channel, because the controller has one transmit buffer. A mutex per channel does that, and it comes first in the lock order. I keep the single shared staging buffer instead of giving each channel its own, since `m_transmitLock` already guards it during `load`. A failed attempt gets an `abort` before the next one.

For a removed board, the problem is that SR reads 0xFF, and every bit I test is then set. A controller that was initialised never answers 0xFF in its status or interrupt register while the board is present. So I remember which channels `init` confirmed, setting the flag only when BTR0 and BTR1 read back. `unusable(channel, value)` marks the board gone when an initialised channel returns 0xFF. It calls the value unusable either way, or whenever the board is already gone.

The dead-controller case in the tests reads 0xFF on an uninitialised channel. That must be refused as data without condemning the other channel. `forgetChannels` clears both the per-channel flags and `m_gone` when the board is opened again. `transmit` refuses at once when the board is gone, and also stops retrying once an abort finds it gone. The receive thread also has to check `initialised` and `unusable` before it takes frames or errors, and that code still needs a look.

Tests should pin down four things:
- The dead controller stores no frames and no errors, and the other channel still transmits.
- A simulated removal makes transmits fail.
- A slow transmit on one channel does not stop another channel from receiving.
- A round collects every frame that is waiting.